When a file is read in order across a slow link, the reader gives up its window of ranged requests for one GET to the end of the file too early. It switches as soon as a single request waits longer for its answer than its own bytes take. The window keeps several connections busy at once, though, so it only sits idle when the round trip outlasts the bytes of a whole window's worth of requests.

The switch should happen only in that case. The round-trip test should also prove the outcome: exactly one GET to the end, and every other request no larger than the first size.

Today `FileProviderReader::learn` keeps the shortest wait it has seen in `wait_`. It sets `onward_` when the stream is streamable and `took - wait_ < wait_`, meaning one request idled for its answer longer than it spent carrying bytes. That compares a single request with a single round trip. The window runs `chunksAhead` requests side by side, so their transfers overlap the next request's wait. A link where one request's wait beats its own bytes can still keep every connection busy through the window. Switching there trades several parallel connections for one.

The real condition is that the round trip outlasts the bytes of a window's worth of requests. Only then do the connections idle between requests whatever the reader does. I tie the factor to `chunksAhead` rather than pick a constant, because the parallelism that hides the wait is exactly the window's depth. The condition becomes `chunksAhead * (took - wait_) < wait_`. The remark about a request that waited for a new connection still holds unchanged, since its extra round trips count as bytes.

The comment should also say what the stream gains: the handle holds its room's memory rather than a window of the largest requests. The header's description of the switch and the wording in the Bridge test need the same correction, from "longer than its bytes then take" to the bytes of a window's worth of requests.

The round-trip test in this file only counts `GET /dav/far.mkv 206` lines from the shared server and bounds the count by `chunksAhead + 2`. That cannot tell a GET to the end from a window request, nor catch a request that grew past the first size. I need the Range header of each answered GET. The shared server's request lines probably carry only method, path and status, so I give this test its own `ApacheDAV`. I configure it with a `LogFormat` of method, path, status and `%{Range}i`, and a `CustomLog` into the log directory beside its root. I write the file there and age it by an hour so Apache tags it strongly and answers ranges with ranges. Then I start it, and stop it at the end of the test.

The `ranges` helper then parses lines beginning `GET /dav/far.mkv 206 bytes=` into first and last byte pairs. Every place that counted now takes `.size()`. The open's one-byte request still counts into `before`, and the seek checks and the no-delay case keep their counts. Apache logs a request once it is sent or cut off by the client, so the waits stay. One assumption to check: the parse expects an explicit last byte. If the client sent an open-ended range, `stoll` on the empty tail would throw. Since the test requires the stream's last byte to be `size - 1`, the client probably names it.

For the 500 ms round trip, the test should pin down three things. Exactly one served range ends at the file's last byte and is longer than `largestChunkSize`. Every other range after `before` is at most `chunk` long. The total is below `fixed`, the one-per-chunk count a window alone would need. The no-delay case must still see exactly `fixed` requests, waited for first so a busy sanitizer run does not race the count. The later reads must still end with each seek asking for its own range.